The callable and compiled-executable caches take their process lock for a single lookup through the same guard that protects long sections. That guard's bookkeeping, watching for unwinding exceptions to poison the lock, is wasted on a lookup that cannot throw, and these lookups sit on a hot path. Make the lookup path cheaper. A poisoned or re-entered lock must still raise the same Python error as before.

Today both callable_lookup and the cache probe in compiled_executable build an optional ProcessLockGuard through take(), find the key, and let the guard release on scope exit. On release the guard compares std::uncaught_exceptions() against its snapshot so it can poison the lock if something unwound. These sections only call table.find and copy a pointer or two Refs, so nothing can unwind and the check is pure overhead. The sync layer now has run_locked_releasing_gil. It takes the lock the way acquire_releasing_gil_unless_held does, runs a noexcept section, and gives the lock back directly, returning a TakeOutcome.

I'll route both lookups through a run_locked helper over cache.lock. It probably wraps that and maps a non-taken outcome to a PyErr via lock_take_error, which I then raise with binding::raise_pyerr before returning false. The lambdas must be noexcept, so I need to confirm that find and the Ref copies cannot throw; otherwise a throw would terminate instead of poisoning. A poisoned take gives the lock back and skips the section, and re-entry skips it without touching the lock. The test should pin that the section runs only on a successful take, that re-entered and poisoned takes report those outcomes, and that the lock is not held afterward.